In the browser build, when the game rules open a second message box or the hall of fame while one is already up, both are put on the page at once and pile on top of each other. The desktop shows such boxes one at a time, in order. The page should do the same, and the game loop should stay held until the last queued box has been closed.

Right now PageWindowPort::ShowMessage and ShowHallOfFame call into the page straight away and bump openModals_ through ModalOpened. ModalClosed counts it back down, ignoring a close when the count is zero. ModalsChanged lets PageProgram re-evaluate the hold. Nothing orders the boxes, so back-to-back calls all land on the page together. The desktop already solves this with the shared queue in shell/box_queue.h. I'd rather reuse that queue here than grow the counter into a second, page-only queue. Each box becomes a deferred opener handed to boxes_.Open. ModalClosed just forwards to boxes_.Closed, which probably opens the next waiting box. ModalOpened, openModals_, OpenModals and ModalsChanged all go away.

Because the opener may run later, it cannot hold the string_view arguments, which might dangle by then. It has to copy text and title into std::strings, hence the new include. The answer is still returned immediately, as before. PageProgram has to change too: it should hook Boxes().Changed instead of ModalsChanged, and UpdateHold should test Boxes().Any(). Whether Closed ignores a stray close with nothing open, as the old zero check did, still needs a look. A test should check three things: two messages in a row show only the first until the page closes it, the loop stays held until both are closed, and the deferred text arrives intact.